When proxy mode starts, the system proxy is always pointed at a SOCKS port, with a fallback of 10807 if the configuration has no SOCKS inbound. A configuration with only an HTTP inbound therefore leaves Windows pointing at a port nothing listens on. Proxy mode should use the HTTP inbound in that case, and refuse to start when there is neither kind. Separately, a core run by the service currently gets the full statistics API, and that API lets any local process reconfigure it. Such a core should offer only its statistics.

Today `SocksPortOf` returns the SOCKS inbound's port or 10807, so a caller cannot tell a real SOCKS listener from the default. `InsertApiMember` always writes HandlerService, StatsService and LoggerService. I need a query that reports which kind of inbound to use and on which port, and that returns nothing when there is none. Its SOCKS side must pick the same inbound `SocksPortOf` finds, so the two never disagree. Failing that, it takes the first element of "inbounds" whose protocol is "http". The result carries a `LocalProxyKind`, because the system proxy text differs for SOCKS and HTTP. So `SetSystemProxy` has to take the kind, and the runner should refuse a configuration where the query comes back empty, before the core launches.

For the API, passing a service choice into `InsertApiMember` only covers configurations without an "api" member. When the user wrote their own member, `HasApiMember` skips the insert entirely. So I also need `LimitApiToStats`, which rewrites every "services" array in top-level "api" objects to just StatsService. It compares keys without regard to case, as the core reads them. A "services" value that is not an array is left alone. The new parameter defaults to `ApiServices::kAll`, so existing callers keep today's output, and `PrepareProxyConfig` should apply both steps when the engine is stats-only.

Tests should pin down several cases. An HTTP-only config yields kHttp with its port, a config with both kinds prefers SOCKS, and a config with neither yields nothing. Mixed-case "Api" and "Services" keys get rewritten, while an "api" key nested below the top level does not. The stats-only insert writes exactly ["StatsService"]. A test should also settle what `LimitApiToStats` returns for a list that is already limited.